The update notice asks whether to open the product's site, but it never says where that button leads. The user should see the host the site button will open, the same in the dialog and in the message box, so they can judge the link before they click. This matters now that a site address is accepted only from the update server's or the support site's host.

Right now NoticeText takes only the published and running versions and fills TextId::kNoticeText with them. Both the dialog's BuildControls and the message-box path build their wording from it, so neither can mention a host. UpdateDialog_CL also keeps only the caption and the two versions. Since CheckSiteAddress is moving to accept only addresses on trusted hosts, the host is the fact the user most needs. So NoticeText gains a siteHost parameter and appends a second localized line, built from its own text id, to the existing text. I'm not folding the host into kNoticeText's placeholders, because that would disturb every existing translation of it.

The dialog constructor and a new siteHost_ member carry the host into BuildControls. UpdateNotice gains a siteHost field as well, and the code that shows the notice has to fill it, probably from HostOf on the address it will open. The message-box caller needs the extra argument too. The language test should expect the notice's static text to equal NoticeText with the local test server's host, so it pins down that the dialog names the update server's own host.